The render and flipbook commands each read the stored sheet the same way before the document opens, and each prints the reader's error and exits 1 on failure. The two copies can drift apart. Both commands should share one helper for this step, and their behaviour should not change.

RunRenderCommand and RunFlipbookCommand each call LoadSheetFile on the first positional argument. On failure each writes stored.message() and a newline to io.err and returns 1. Both carry the same comment about reading before the document opens, so a missing sequence is named before opening can forget it. I want a single ReadStoredSheet(path, io) next to ParseLevels and AllLevels. It returns std::optional<SheetFileContents>, prints the message itself, and gives nullopt on failure.

I chose optional over passing the Result through because each caller then only returns 1. The exit code stays with the command. The helper does not decide it. The value is moved out of the Result, which needs <utility>. The header needs cli/command.h for CommandIo and sheet_file.h for SheetFileContents. The explanatory comment moves to the declaration. Callers keep using stored->sheet unchanged. A test should pin down that an unreadable path still prints the reader's message to err and that both commands exit 1.